Checking a calculated state for a non-finite number is too slow to run on every calculation: it builds a field name for every number it looks at, even though almost every state is fine. The check should cost little when nothing is wrong and still name the first bad field when one is.

Today FirstNonFiniteField walks every field with NonFiniteFinder, which probably builds a name for each field and array element as it goes. In the usual case nothing is wrong, so that name work is wasted. I want a cheap first pass that only decides whether anything could be wrong, and to run the named search only then. Summing the magnitudes fits this. A NaN anywhere makes the sum NaN, and `sum <= max` is false for NaN. An infinity makes it exceed the largest double. In both cases the check falls through to the finder. Several huge but finite numbers can also push the sum past the limit. Then the finder runs, finds nothing and returns an empty string, which is the same answer, only slower.

The quick pass adds up Extended values and walks Array1 from 1 to N, and it ignores every other type. I still need to check that the finder looks at nothing beyond those. Overload resolution matters too: if Extended is long double, a plain double field would match the template that skips it. Tests should pin down an empty result for a clean state, the right name for a NaN field and for an infinity inside an array, and an empty result for finite values whose sum overflows.